The Best times menu item only pops up a plain message box, with one line per figure giving the best time and its date. Players want a proper record window instead. It should show, for each figure, how they have done, including games solved and their dates. It should be titled "Your record" and be refreshed with games solved since it was last opened.

Today mnuBestTimes_Click reads game_.ReadBestTimes(), formats each entry from resource strings 224 and 226 plus a short locale date, and passes the joined lines to desktop_.MsgBox. If there are no entries, it falls back to string 227, with title string 222. That can only ever show best times. It cannot show the per-figure record of solved games that the game now keeps alongside best times, because GameKeeping also gets a solved games file. So I want a non-modal window built from game_.ReadPlayerRecord(), the best times, the list of figure names taken from the mnuShape actions, and game_.FigureName() for the current one.

The window is a modeless child held in frmRecord with WA_DeleteOnClose. If one is already open, I close it and build a new one, so games solved in the meantime appear. Because the form is deleted on close, frmRecord has to be a guarded pointer, probably a QPointer, so the check does not touch a dead widget. The test should reopen after a restart and read the first row of gridFigures: the figure name, the counts, and the best time with today's date. It should also check the window title.